Placing a widget at a rectangle given in twips is done in several ways across the code. This file defines its own twips-placement helper, other pages define their own variants, and one page divides by a local pixel constant. These should all go through one shared twips-placement routine, so positions are converted the same way everywhere and the duplicate helpers can be dropped.

This file defines `placerTwips`, which calls `setGeometry` with `platform::twips::toPixels(rect)`. `Panneau` and `RichTextBox` use it in their constructors, its header declares it, and the about dialog calls it for its label, button and edge lines. Other pages have their own versions: `placerEnTwips` with four loose numbers, a `placerBouton` that reads a raw double array, and `Uc_Aide`, which divides by its own `kPixelAide` of 15. I want a single `placer(QWidget*, TwipsRect)` that lives with the twips controls in `widgets/TwipsControls.h`, not one owned by the rich-text panel file.

Here I include that header, delete the local definition and its declaration, and switch both constructors to `placer`. The rectangles they get are the same `TwipsRect` values as before. I still need to check that the shared `placer` converts with `platform::twips::toPixels(rect)` just as `placerTwips` did, so these widgets do not move. The about dialog needs the new include too, and every caller has to use the new name, or the build breaks on the missing symbol. A test should place a widget at a known twips rect and compare its geometry with `toPixels` of that rect.